The plan view cannot show a raster surface, such as a shaded or coloured grid, under the soundings. The drawing layer has no way to put a block of pixels onto a canvas. I want plan views able to paint such a surface, scaled to its extent with sharp pixel edges, so a layer can sit over the white ground beneath the grid and markers.

The Canvas interface today offers only lines, ellipses, rectangles, round rects, fills and text. A gridded surface would have to go out as thousands of FillRect calls, which is slow and leaves seams. I'll add one virtual entry point that takes a logical rectangle and a width-by-height buffer of 0xAARRGGBB words, row 0 at the top. Each pixel is either opaque or clear, so the words mean the same premultiplied or not, and the Qt side can wrap them without a copy. I'm giving it an empty default body rather than making it pure. Canvases that cannot show pictures then simply draw nothing, and every existing subclass still compiles.

The Qt canvas overrides it. It has to turn off smoothing around the draw and restore it afterwards. It should also draw only the visible or clipped part, or a deep zoom would stretch the whole picture over millions of pixels. An empty rectangle, a null buffer or a non-positive size should draw nothing. The recording canvas needs a Picture op that keeps the pixel pointer and the size, and the counting test canvas must count the call. A test should pin down that the plan view records one Picture over the layer's rectangle, with the right size, before the grid lines.